Loading a GIF into the frame player or frame splitter gives back only a frame count, so when the bytes cannot be walked the caller cannot learn why. Loading should report either the frame count or a failure with a readable reason, so the import flow can tell the user what went wrong.

Right now `GifFramePlayer::load` and `GifFrameSplitter::load` return a plain count, and the compositing tests compare it directly: more than 1 frame in `playAll`, exactly 4 in `AFailureToTakeAFrameStopsThePlay`. A bare number cannot carry a reason, so a failure is probably signalled only by a low count. I'm changing `load` to return a result that has either the count or a failure with a `reason` string, like the `ok()`/`value()`/`failure()` shape used elsewhere. I'm keeping one return path rather than adding an out-parameter or a separate "last error" getter, because callers already pass results around this way.

Every caller has to unwrap it. In these tests the GIFs are valid, so they read `.value()` and keep the same assertions on the counts. The fuzzer needs more care. It should treat a failed load as zero frames, and it should abort when a failure comes with an empty reason, because a refusal must always say why. Its check of single frame files must also abort when the load is not ok. A test should pin down that valid inputs still give the same counts.